Today, any non-cell element with a fixed pixel width gets a shrinkable width, however small that width is. A tiny box alone in a cell that sizes to its content can collapse to nothing. Small widths should stay exactly as written. The header's documentation should describe the shrink behaviour and the handling of style rules accurately.

Right now, Fitter turns any positive fixed pixel width on a non-cell element into ShrinkableWidth. That applies to a width in the inline style, or to an <hr>'s attribute. It also applies to <style> rule blocks, where `shrink` is just `width && *width > 0`. The result is "width:min(100%,Wpx);box-sizing:border-box", with the padding and border folded in. For narrow boxes this hurts. A 100%-of-column width inside a cell that takes its width from its content resolves circularly, so the box can shrink to nothing. Narrow widths never need shrinking anyway: four of them side by side still fit the narrowest column.

So I'll add a threshold constant, kShrinkAbove = 100, and use it in both the <style>-rule path and the inline path. Only widths strictly over 100 px shrink. Exactly 100 stays, and the test should pin that with a <b style="width:100px"> that comes through unchanged. Pixel min-width removal stays independent of the threshold, since the <style> branch still rewrites when minWidth is set. Cell widths keep their percentage share and ignore the threshold. The header comment is stale too: it still says "max-width:100%". I'll update it to the min() form and note that rules inside @media-like blocks are left alone.